The screenshot tool always draws the instrument's editor at its base size. The editor can now open at larger zooms (1.5× and 2×) with bitmaps drawn for each zoom, but there is no way to render those without a window. We need the tool to take a zoom factor on the command line and produce a picture at that size. Scripted mouse actions should then use the picture's own pixel coordinates. That lets us check the zoomed layouts and artwork, and compare them, the same way we already check the normal and alternative views. A factor that is not one of the offered zooms should be rejected with the usage message.

Right now the tool parses -o, --alt-view, --program, --note and the action flags. It builds a GraphicsHeadless, hands it to the Vantor instance with ReplaceGraphics and opens the editor. Nothing touches the graphics' zoom, so the picture is always the 100% layout. The instrument already has ApplyEditorZoom, which sets the zoom on the graphics and rebuilds the layout without asking any host. That fits a tool with no host exactly, and its header comment says it is meant for a host or tool that sets the zoom itself. ChooseEditorZoom would be the wrong call here: it writes the choice to the configuration and may open a message box. I call ApplyEditorZoom after ReplaceGraphics and before OpenEditorWindow, so the window opens at the right size and at no point shows the 100% layout first.

I hold the zoom as a percentage, defaulting to 100, because that is the unit ApplyEditorZoom and NearestZoomPercent use. Parsing uses strtod, then NearestZoomPercent, then a check that the text was used up and that factor×100 matches the chosen percent to within 1e-9. That check rejects "1.3" instead of quietly rounding it, and it rejects trailing junk. I need to include <cmath> for std::fabs. Edge cases: an empty value leaves end at the start, and I still need to confirm whether a zero or negative factor can ever land exactly on an offered percent after rounding. If it cannot, the equality check already refuses it.

Action coordinates are not scaled. They are meant as the picture's pixels, and the header comment and usage line have to say so, along with the accepted values 1, 1.5 and 2. Tests should cover three things. --zoom 2 must give an image twice the base width and height. --zoom 1.5 must work, and a click at the scaled spot must hit the same control. --zoom 1.3 or 2x must return the usage exit code.